Several dialog tests check the code against values worked out by the same kind of logic they are meant to test, so they cannot catch a mistake. The open-file test gets its expected full name by cutting the chosen string at the NUL. The Qt colour dialog test compares against whatever Base colour the current application palette happens to have. The expected results should be written out as literal values, and the colour test should run under a palette it controls. The tests then pin real behaviour and give the same result on any platform or theme.

In the open-file case the loop sets `FullName` to each sample and checks `FileFullName()` against `full.section(QChar(0), 0, 0)`. That is probably the same truncation the implementation does, so a bug in it would show up on both sides and pass. I add a literal expected full name to each tuple: the full path for the plain cases, and "/a/b" for the sample built with `nul("/a/b|c")`. That sample probably puts a NUL where the bar is. I keep the name and folder columns as they are, including the bare "x.txt" with an empty folder and the root case "/x.txt" with "/".

The Qt colour dialog test passes the system window reference `0x80000005u` and expects the dialog to open on the palette's Active Base colour, read from `QApplication::palette()` at check time. That only proves the value came from some palette lookup. On a default theme Base is often plain white, which could easily match another role or a fallback. I set a distinctive Base of (10, 20, 30) on the application palette before building the dialog, and I compare `shown` against that literal. The palette has to be put back whatever happens. A failing QCOMPARE returns early, and a changed global palette would leak into later tests. So a scope guard holding a copy of the original palette restores it on every exit path.

The same idea carries over to the colour-value tests elsewhere. There, `rgbValueFromColor` is checked against `translateColorValue`. I give both literal expected RGB numbers so that each function is pinned on its own. Along with the literals, the tests should pin the truncation at the NUL, the root and no-folder splits, and the dialog's starting colour coming from Base under a known palette.